The shutdown time is carried through the form's label text. Arming works out a trigger string and writes it into a label, and the bell scheduler watches that label so it knows when to rebuild what it compares against the clock. The armed shutdown should come from the day's plan, so that the scheduler does not depend on a label's text. The shutdown code should only set the hour and minute choosers and report what is wrong with the stored values. A ticked box with a time that is not a real time of day should also be reported, not dropped without a word.

Today armShutdown optionally sets Combo49 and Combo50 from the stored hour and minute. It then calls shutdownTrigger to build a text, compares it with "no:no:00" to decide whether to warn that a time is stored with the box not ticked, writes it into Label28123, and logs when it is armed. BellScheduler watches Label28123, along with the period triggers, through FormModel::changed and marks its table stale when one of them changes. So the label is both the display and the path by which the shutdown time reaches the scheduler. As the scheduler moves to taking its table from the DayPlan it receives in planned(), and marking triggersStale_ there, writing the label here no longer feeds anything.

I am dropping the trigger text and the label write from armShutdown, and the "armed at" log with them. What remains is diagnosis. The not-ticked warning now tests the enabled flag directly: enabled is not "1", the hour and minute are not "no", and the hour is not empty. This is the case the old comparison was probably standing in for. I am adding a second warning for when the box is ticked and the hour is not "no", but the hour and minute do not give a valid time of day from shutdownTime. That covers malformed stored values that would otherwise leave nothing armed without any message. At the same time I am replacing the literal control names with the ctl constants used elsewhere.

Tests should check that armShutdown no longer touches Label28123. They should also check which warning fires for each case: unticked with a time, ticked with an invalid time, and "no" or an empty hour with no warning. I still need to check whether anything else reads Label28123 or calls shutdownTrigger.